Two verdicts of the access policy are wrong. A network account's own group is one that no local list shows, so its home directory, mode 0775 and of that group, counts as writable by others. Then even its own links and FIFOs there are refused, though protected_symlinks and chase() follow them. In a user namespace, the opposite happens: a link whose owner is not mapped, in a directory whose owner is not mapped, is trusted when nobody appears able to write it. Every unmapped owner shows as the same id, so that directory tells nothing about who put the link there. Both verdicts need to be right.

Today `judge` works out `place`, `othersWrite` and `othersPlace`. A node owned by the caller is Foreign whenever `othersPlace` holds. `othersMayWrite` leans on `holdsOthers`, and that counts a group whose members are not listed as others. So a network account's user-private group makes a 0775 home directory look shared, and the account's own link there is refused. That is stricter than protected_symlinks and chase(), which take the caller's own link in the caller's own directory. Another member of such a group could plant only nodes of their own, and those are judged by their owner anyway. Or they could rename the caller's own nodes, and where the lists show other members that is exactly what `othersMayWrite` guards against.

I don't want to loosen `othersMayWrite` itself. It also feeds `othersPlace` for every other owner. A root link in that directory may have been renamed into place by a member, so it must stay Foreign. The exception therefore belongs only in the `Who::Caller` branch, as a small predicate. It holds when the directory owner is mapped and is the caller, the directory has no others-write bit, the caller's groups contain the directory's group, and `membersOf(directory.group).listed` is false. A listed group with other members, a directory of Alice's in that group, and a 0777 directory all stay Foreign.

The unmapped case is the other half. The present code trusts a device outright in the caller's own directory that others may not write. Everything else goes through `byProtectedRules`. That helper refuses a sticky directory others may write, a place owned by another user, a place others may write, and a node with more than one link, and it trusts the rest. A directory whose owner is unmapped probably isn't classed as another user's place, so an unmapped link in an unmapped directory nobody else writes comes out Trusted. That is how the host's /dev/stdout looks, but any outside user's link in any outside user's directory looks identical. The rule I want is that only the caller's own directory, which nobody else may write, vouches for such a node. I'll name that `callersOwnPlace`, meaning `place == Who::Caller && !othersWrite`. In it a device is trusted as before, and a link or FIFO is trusted only with a single link. Everything else is Foreign, and `byProtectedRules` goes away.

`Who::Unknown` keeps refusing links and FIFOs. Its device nodes now fall through into the same unmapped rule instead of the protected rules, since an owner of unknown mapping tells no more than an unmapped one. The procfs exception for unmapped owners on kernel file systems is described as holding before this switch. I still need to check that it keeps /proc's own links trusted once /dev/stdout's case turns Foreign.

The header comment describing the policy needs rewording to match. The test helpers need a way for the caller to hold an extra group (`holding`) and a place whose owner mapping is unknown.

Tests should pin down the following. A network account's link and FIFO in her 0775 directory of her own unlisted group are Trusted. Another member's link there is Foreign, and so is root's. Her link in Alice's directory of that group, or in her own 0777 directory, is Foreign. A listed group with other members is still Foreign even when she holds it. Root's FIFO in a root directory its team may write is Foreign. For the namespace case, the host's /dev/stdout is now Foreign. An unmapped device in the caller's own directory stays Trusted, and one where others may write is Foreign. An unknown-mapping device follows the same rule, and a hard-linked unmapped link in the caller's own directory is Foreign.